The function that finds where a definition matches in a peak plane has grown into one long body. It sorts the runs, then narrows the places in one of two ways depending on how rare the rarest peak is, and finally walks every place left against the remaining runs. All of this is interleaved with cancellation checks and progress reporting, which makes it hard to read, review or change one stage without disturbing another. It should be reorganised so each stage stands on its own. Results, the found count, progress values and cancellation behaviour must stay exactly as they are.

Today findDefinition does everything in place. It returns early when there are no entries, when the definition does not fit the plane, or when the rarest peak never occurs. Otherwise it builds a DenseSearch over the columns and rows that fit. If the rarest peak is common, meaning its count times 8 is at least words times rows, it tests one run at a time over the whole bit plane. It recomputes peakBits only when the peak changes and runBits only when the run's key changes, and it stops once dense.few() holds. If the peak is rare, it clears each row and uses memchr along the rarest run's row to set only the bits where that run matches, leaving tested at 1. After either path, a shared loop goes through the set bits in reading order, checks the remaining runs with matchesRun, counts matches into found, keeps at most `most` points and updates percent.

Nothing here is wrong in behaviour. The problem is that the three phases share locals such as tested, peak, starts and places, and they mix early returns from cancellation with the final collection. That makes the control flow harder to follow than it needs to be. I want each phase in its own function inside the anonymous namespace. One fills the places for the rare-peak case. One runs the dense phase and reports how many runs it consumed. One collects the places that survive the remaining runs. findDefinition then only does setup and chooses the phase.

The dense phase has two ways to end: it either gives a count of tested runs or it is cancelled, and on cancellation the caller must return an empty result right away. I considered returning a sentinel count or passing a bool out-parameter. An std::optional<size_t> expresses this more directly, so I need the optional header. The per-run peak and starts planes become locals of that helper. That is fine, because they were only ever used inside the loop. In findDefinition I initialise tested to 1, which covers the rare branch, and overwrite it with the helper's value in the dense branch. I also count the rarest peak once into a local instead of calling plane.count on the front run twice.

Some edge cases need to come through unchanged. Cancellation during the dense phase must still return nothing and leave found at 0, since found is reset at the top and never touched before collection. Cancellation during collection must still break at a 64-row boundary, return whatever points were gathered, and not set percent to 100. The collection loop's `i + 1 < words` bound and its progress formula have to move over verbatim. The same goes for the memchr bound of `line + columns - at`. The helpers should read the plane through dense.plane, so they cannot end up with a different plane from the one the search was built over. The early returns can become `return {}`, because the local places vector no longer exists at that point.

No callers change, since findDefinition keeps its signature. The helpers are file-local. Other files change alongside this one, a font helper consolidation among them, but that is unrelated to this search.

A test should pin down that results are identical before and after on both branches. That means one plane where the rarest peak is common enough to take the dense path, and one where it is sparse. It should check the returned points in reading order, the found count when it exceeds `most`, an empty result for an absent peak or an oversized definition, and an empty result with found at 0 when cancelled before any work.